Two tests that compare a fast path with a reference rule give false results. After the game and AI state are restored, the tests assume only the route entries need clearing. On random maps, the computer player's attack-map state from an earlier hex can leak into a later hex's reachability check. Both tests should start each comparison from clean state.

In sameOutcome, after restoring game and ai from startGame and startAi, I mark route entries written across the whole map with noteRouteEntriesWritten over RouteBox{0, 0, kMaxMap, kMaxMap}. That relies on the next fill clearing them. The restored overlay probably covers more than routes, because range tables can also differ anywhere. If their dirty tracking is not told, the following reset can skip stale cells. So I also call noteRangeTablesWrittenEverywhere, and I change the comment to say the overlay, not just routes, is cleared by the next resets.

In EveryReachableHexLiesInTheFillsBox, the computer player's attack maps hold costs of 0 everywhere before its fills. A 0 counts as reachable and could sit outside the fill's box. For slot 1 I call clearAttackMaps(-1) before setting the order hex, which seems to be the computer's slot. I still need to check that -1 means all regimes. The test should show that every reachable hex lies inside the box.